Today a CalDAV publishing run is bounded only by a single per-request transfer timeout, so a server that trickles bytes or sends an endless or huge answer can keep a run going, or fill memory, indefinitely. Each run needs firm bounds: how long the server may stay silent, how long one request and the whole run may take, and how large an answer may be. When a bound is hit, the run should end with a clear one-line message, keep what was already stored, and send the rest next time.

The publishing class keeps a single transferTimeoutMs_ (30000 by default). launch hands it to the publisher through setTransferTimeout, and the engine ends up using it only as the Qt transfer timeout on each request. That timeout resets whenever data arrives, so a server that sends one byte every 200 ms never trips it. Nothing caps the whole run or the size of an answer either. Rather than adding more separate integers next to this one, I am replacing the field with a PublishLimits value limits_, adding setLimits, and handing the whole struct down through CalDavPublisher::setLimits to the engine's publish.

setTransferTimeoutMs stays for existing callers and now writes only limits_.silenceMs, which is what the engine passes to setTransferTimeout. I still need to check that the defaults in PublishLimits match the old 30000 for silence. Tests should cover four cases: a PROPFIND that trickles past the request deadline, PUTs that trickle until the run deadline ends the run, a REPORT that announces a gigabyte, and an answer that never ends and goes past the answer-size limit. Each case must finish with one message, and no further requests may be sent after it.